The CLI test files have picked up bespoke scaffolding that makes them longer than they need to be. Table-driven tests each declare a one-off struct just to pair a command with the text expected in its error (or a fault spec with its message), and some helpers exist for a single caller. The aim is to cut this ceremony so each test reads as its table plus its loop. Coverage must not change: every case still runs, failures still name the offending arguments, and exit codes and messages are still checked exactly as now.

In this file three tests hand-roll a local aggregate for their case tables. CliUsage.BadArgumentsExitTwoSayingWhy declares a struct Bad with two const char* members, args and says. CliRequests.FailedRequestsSayWhyAndChangeNothing declares another Bad with two std::string members. CliFailures.EveryFailedWriteExitsOneAndNamesIt declares a Case with faults and says. Each loop then reads b.args, b.says, c.faults and so on. The struct adds nothing but names, and each one is declared, used once and thrown away.

The plan is to make each table a const array of std::pair with the same element types the struct had: const char* pairs for the usage and fault tables, std::string pairs for the request table. Each loop then unpacks the pair with a structured binding into the same names the struct fields had: args and says, or faults and says. That way the loop bodies barely change. Testutil::Fails, Ctl, m.On and the streamed failure messages keep the same arguments. I prefer this to a shared case struct in a common header, because the three tables do not share a meaning and a shared type would couple unrelated tests. Aggregate brace initialisation of a pair array takes the existing literals as they are, including the std::to_string concatenation style used in the crash test elsewhere.

The element types need care. The request table must stay std::string, since m.On takes the args and the strings go into the streaming. Keeping const char* in the fault table means std::string("FTDISKCTL_FAULTS=") + faults still builds a std::string the same way it does now. Making the arrays const is harmless because the loops only read them, and binding by const auto& keeps that true. The one-sentence check on r.err and the final State(m) == before comparison are unchanged.

The same cleanup applies in the companion test files. The crash test gets the same pair-and-binding treatment. It drops PartHash and keeps the partition bytes directly, which also makes a real comparison out of what was only a hash match. The hive test inlines HaveTools into SetUp and replaces the FtSets helper with a check that "show" mentions mirror0. That is looser than comparing FT sets, so I should look at whether it still catches what the round trip is meant to catch. TempDir writes mkdtemp's result straight into path's buffer, which relies on std::string's contiguous, writable storage from data().

No new tests are needed. The existing ones must still list every case, fail with the case's args or faults in the message, and pass as before. The usage table still expects exit code 2. The fault cases still expect "ok" to be false in the JSON output. Compiling under the project's language standard matters, since structured bindings need C++17. The other files probably already assume that, but it is worth confirming in the build settings.